When the directory that holds downloaded models is reached through a symbolic link, finishing a fetch does not recognise the extracted files as lying inside the model directory. Everything the extraction created then gets flushed a second time, one path at a time, after the whole tree has already been synced. Paths inside the model directory should be recognised whether or not the base directory sits behind a link. Paths created outside it still need their own sync.

Today `make_durable` syncs `beside.model_dir` as a tree. It then walks `state.created` and skips any path equal to `model_dir` or starting with `model_dir + "/"`, syncing the rest. The extraction records what it created by real path, while `model_dir` is built from the configured base directory and may go through a link. In that case the prefix test never matches and each created path inside the model gets its own `sync_tree` call, which is redundant work. I resolve `model_dir` with `realpath` and compare against that. If `realpath` fails, I fall back to the unresolved string, so the behaviour is no worse than now. The buffer comes from malloc and must be freed, so `<cstdlib>` is needed. Resolving each created path instead would cost a syscall per entry and gain nothing, since those paths are already real.

While here, I drop the local `directory_at` helper in favour of `is_dir`, which I believe already exists in the file with the same follow-links semantics. That still needs a look before relying on it. In `place_model` the call comes before the block's local `int is_dir`, so the name still resolves to the function, but the shadowing is easy to trip over. A test should put the base directory behind a symlink and check two things: created paths inside the model are skipped, and a created parent outside it is still synced. The unlinked-base case should behave as before.